The film-look benchmark only reports the whole path: codec decode plus develop stage plus render, timed by wall clock. That makes it hard to see what the develop stage alone costs, which is the part the film look changes. Wall time on a shared machine is also noisy. I want a figure for the develop stage with the codec's decode left out, taken through the extended-sRGB working space the film look uses. I also want a steadier CPU-time figure next to each wall-time median, so that changes to the develop stage's speed can be judged reliably.

Today `compareFilmLook` builds an `image::Context`, runs one warm-up render, then alternates neutral and film-look renders `runs` times. It collects one wall-clock sample per render through `medianMs(1, ...)`, sorts both vectors and prints the medians and their ratio. Each render goes through `decodeAndRender`, which always calls `forgetDecodes()` first. So every sample includes the codec's decode of the JPEG as well as the develop stage and the RGBA8 render. The develop stage is what the film look's settings affect. The decode dilutes it, and any speed-up there shows up only as a smaller ratio against a large fixed cost.

The fix I want is an optional `kept` flag. It goes on `decodeAndRender` and is passed through from `compareFilmLook`. When it is set, `forgetDecodes()` is skipped, so the warm-up render's decode stays cached and each timed run measures only the develop stage and the render. The warm-up already exists, so its comment should say that it also keeps the decode. I considered measuring the develop stage directly from inside the filter, which would need hooks in library code. Reusing the caller path is better because it times what a caller actually sees. The only difference is whether the cache gets cleared.

For noise, I'll add process CPU time through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, wrapped in a small `cpuMs()` helper; `<ctime>` has to be included. It counts all threads, so for a multithreaded develop stage it is total work rather than latency. That is the point: it barely moves when other processes steal the machine. I'll report the minimum CPU sample (the "best") beside each wall median. The minimum is the least contaminated CPU reading. The median stays the headline for wall time because the ratio line uses it. `clock_gettime` is POSIX, so this probably ties the benchmark to POSIX platforms. It is worth checking whether it is ever built elsewhere.

The alternating loop can become a loop over `look` in `{false, true}`. That keeps the neutral/film-look interleaving and cuts the duplicated push code. A CPU reading wraps each timed call, so it also covers `medianMs`'s own overhead. That overhead is negligible next to a 12 MP render. All four vectors get sorted together. The printed label gains ", decode kept" when `kept` is set, so the three JPEG lines in the output stay distinguishable. The ratio line and its "target <= 1.5" wording stay as they are. With the decode removed, that ratio will probably look worse, since the fixed cost no longer pads both sides. Readers should keep that in mind.

In `main`, a third JPEG call adds the kept-decode run with the extended sRGB working space, which is the configuration the film look renders through. It uses 7 runs, or 1 in smoke mode, like the first call. The existing two calls pass `kept` implicitly as false, so their figures keep their meaning. In smoke mode each vector holds one sample, so `front()` and the middle element are the same and indexing stays in bounds.

The library is also changing around this. Resampling now goes through linear floats, and the develop stage's `Work` can read 8-bit levels directly through a linear table. Those are exactly the paths this kept-decode figure should expose. There is nothing to pin down with a unit test here. The check is that the smoke run prints the new line without failure and that the "decode kept" figures come out below the full-path ones.